The watched help document can silently miss a save. If the user saves while a reload is still running, for example while the panel repaints, the panel keeps the older text and never loads the newer save until yet another edit. A save made just after a file is dropped can be missed the same way. A reload that fails is also tried again on every tick. Each save should load exactly once, including saves that land during a reload.

Right now `reloadWatchedFile` gets the changed text through `readChangedDocument`, loads it, repaints, and only then calls `watcher->update()`. That update takes the file's state as it is at that moment. A save that lands during `loadFromText` or `repaint` is therefore recorded as already seen, and the next poll finds nothing changed. If the reload throws, `update()` never runs, so the same broken save is retried every tick. Dropping has a matching gap. `loadDroppedFile` reads the JSON first and only afterwards creates the watcher with `watchDocument (file)`, so a save between the read and the watch becomes the baseline and is never loaded.

I want the watch to move on before anything reads the file. On drop, `readDroppedDocument` should create the `WatchedFile` before reading the text and hand it back, and the panel just moves `dropped->watch` into `helpFileWatcher`. On reload, I drop the trailing `update()` and keep the raw watcher pointer out of the panel. I still need to confirm that `readChangedDocument` itself advances the watch before it returns the text. `Layout` has the same shape and gets the same fix. A failed reload then waits for the next save, and the catch comment should say so. The test should install a cached image that saves "Third" during the repaint of "Second" and expect the next poll to load "Third". It should also check that an unchanged file causes no repaint, and that a later save loads once.